When the operator console starts without its database server, the work tab says the server is away and a timer keeps retrying. Once the server answers, the console reloads its lists, but the work tab as a whole is probably not brought up to date. The operator would then still see a stale view. When the server comes back, the work tab should refresh fully, once.

Today the server timer's tick calls tryServer inside runGuarded. If serverAwaited_ is already false, tryServer stops the timer and returns. If store_.tariffs() throws DbError, it returns and the next tick tries again. Otherwise it clears serverAwaited_, stops the timer, runs the database part of start-up, including showing the terminal picture, and ends by calling refreshLists(). That last step is probably not what the operator needs. The work tab is the part that reported the server as away, so it should be refreshed through workTab_->refresh(). I still need to check that this covers everything refreshLists did.

I could swap the call inside tryServer, but I would rather it stay about connecting and finishing start-up. So it will return true only when the server has just answered, and the timer's callback will decide what to refresh. The refresh stays inside runGuarded, so its failures go to the dialogs. The declaration and its comment change with it, and any other caller of tryServer needs a look. A test should pin down three things. A tick with the server away refreshes nothing and leaves the timer running. The tick where the server answers refreshes the work tab exactly once and stops the timer. A tick after serverAwaited_ is cleared does nothing.